If the user switches scan mode while a scan is running, the screen reloads its signature lists. The scan's signature index still refers to those lists, so names reported for matches can be wrong, or the lists can change under it. The index should stay valid and consistent for the whole scan, whatever happens to the screen's lists.

Right now `SignatureIndex` keeps a raw pointer, `m_names`, to the caller's `wName` vector, and `names()` just dereferences it. The buckets built from `wSign` sit in the shared `Impl`. A mode switch rewrites the file and reloads. `LoadSignatures` empties `wName`/`wSign` and refills them, so during that reload the pointer sees an empty or different list. The indexes that `find` returns were computed against the old list, so they then point at the wrong names or run past the end. One option is to forbid mode switches during a scan, but that pushes a lifetime rule onto the screen code that is easy to break. A cheaper fix is for the index to own a copy of the names inside `Impl`, next to the buckets, and to make `names()` an out-of-line accessor. Copies of the index then share one immutable snapshot through the `shared_ptr`, and `find` indexes always agree with `names()`.

Along the way the header should include what it uses (`<cstddef>`, `<cstdint>`, `<memory>`). The comments should also spell out that `find` returns `nullptr` when nothing matches, and what `FindAndMatch` skips and when it stops. A test should build an index, then clear or replace the source vectors. It should check that `names()` still returns the original names and that `find` results still index into them correctly. It should also check that an empty list gives `empty()` true and `find` returns `nullptr`.